Saving a multi-section file can write through a symbolic link. If the temporary file beside the target, or the target itself, is a link to some other file, a save may overwrite that other file. A save should only ever replace the entries in the directory: the linked-to file stays byte-for-byte as it was, and the target ends up as a regular file holding the new content.

The save path probably writes the new content into a temporary file next to the target, then renames it over the target. If that open follows an existing link at the temporary name, the new bytes go into whatever file the link points at. The rename then replaces only the directory entry, so the damage is already done. A link at the target name is less of a problem, because rename replaces the link rather than following it. I still want that case pinned, since the file is first opened and read through the link. The fix belongs in how the temporary file is created: it must never reuse or follow something already sitting at that name. Checking with lstat before opening would leave a race, so I would rather have the create itself refuse or replace, and probably retry once after unlinking a stale entry.

The test plants both links to a victim file, opens and saves through the link, and checks three things: the victim is unchanged, lstat reports the target as a regular file, and reopening shows the new record. The save now makes different calls, so the fault-injection env needs a look. It counts writes and fsyncs on every descriptor, including the trace log it never opened. It should count only descriptors it opened while installed, so that the Nth-call faults land on the save's own files.